MXF files are not carved correctly. An MXF file as ffmpeg writes it has its primer pack, partitions and random index pack each starting a sector, and each begins with the same bytes the MXF signature matches. So the carver cuts the file after its first sector, and every later pack comes out as a file of its own. MXF should get an end finder like the other container formats. Then a whole MXF file is recovered in one piece, whether junk, zeros or another MXF file follows it, and even when the optional random index pack is missing.

Today the carver has end finders for many containers: Matroska, ASF, RealMedia, FLV, MP4 and others, declared next to one another. There is none for MXF. Without one, every sector that starts with bytes matching the MXF signature looks like the start of a new file. MXF packs share a long common key prefix. The header partition, the primer pack, the body and footer partitions and the random index pack all begin with 06 0E 2B 34 02 05 01 01 0D 01 02 01. In ffmpeg's output these packs are sector aligned, so one file breaks into many.

I plan to add a MakeMxfEnd factory that follows the pattern of the other media finders, and to register it for the MXF signature. An end finder is better than loosening or lengthening the start signature. The signature has to stay short enough to catch any MXF header. Only knowing where the file ends lets the carver skip the internal packs that match it. The finder should walk the KLV structure. Each pack is a 16-byte key followed by a BER length. The file probably ends right after the random index pack. If that pack is missing, it ends after the footer partition and whatever follows it as part of the file, since the index pack is optional.

The finder must be chosen only on its whole signature, like the others in FindersArePickedByTheirWholeSignature. A header partition key, ending in bytes 01 01 02 in that test, must select it. A near miss with 01 02 02 in place of 01 01 02 must not. While I am in that table I will also rewrite the 7z/XZ and ftyp literals as single strings with a hex escape. These are the same bytes, but written in one form to match the new MXF lines. I will rewrap the overlong AVIX case too.

The edge cases go into the shared Cases table, each with a chosen tail. The first is the ffmpeg sample followed by a second copy of itself. There the next file starts with the very key the finder walks, so the finder must stop at the real end and not read on into the next file. The second is the sample followed by junk. The third is the same file with its random index pack cut off, found by searching from the end for the index pack key, and followed by zeros. That case checks that the finder ends after the footer partition and does not treat the zero run as more KLV data. If the key is not found, the helper returns the sample unchanged, so the case degrades gracefully rather than crashing.

Other pieces have to move with this. The factory must be declared alongside the other finders and wired into wherever finders are matched to signatures. That wiring still needs a look. The carving tests' format list needs a .mxf signature, the sample clip.mxf must exist among the test samples, and the finder needs its own implementation file or a place in an existing one.

At the carving level, the test should plant two copies of the sample with a PNG between them. It first asserts that offset 512 of the sample really begins a pack with the shared key. This pins down that the sample exercises the bug. It then checks that both MXF files and the PNG come out whole, in both Photo Search and signature search. It should run with 8-sector blocks and with kCarvingBlockSectors, so that an MXF file spanning block boundaries is still kept together.